SCAN needs test coverage for character lists longer than 255 characters. Such lists must keep their codes in the general memory pool. If any allocation along that path is refused, the call has to fail with STATUS_NO_MEMORY and hand every block back. Once allocations succeed, it must return the correct word. At present nothing checks long lists or their failure paths.

The existing ServiceScanTest cases cover short delimiter lists and Shift-code words, but none with a list past 255 characters. That is the size where the scan probably can no longer keep its set inline and has to take codes from the host's general pool. That path brings new allocation points, and each one needs a way out that returns the block and reports STATUS_NO_MEMORY instead of crashing or returning a wrong word. I want one parameterized test that runs for both 8- and 16-bit units. It builds a list of 300 CJK code points starting at U+4E00. The text "ab\u4E10cd\u5000ef" contains one of those characters, so word 2 should be "cd\u5000ef". The code U+5000 sits at offset 0x200, beyond the 300-entry range, so it is not a delimiter. That character checks the long list's membership test rather than just its size.

To cover every failure point, I use generalPool().failAt(k) and step k upward from 1, resetting it to 0 after each call. Each refused run must report STATUS_NO_MEMORY. The first success must come at some k greater than 1, which proves at least one allocation actually happens. ASSERT_LT(k, 5) bounds the loop, so a scan that never recovers cannot spin forever. Whether blocks are returned is probably checked by the pool fixture itself; that still needs a look.